Error messages that name a file of the run (the zip, the ISO, the working directory) always read their file names from the global process options. Callers that carry their own options, and tests, therefore cannot get messages that name their own files. Messages should come from the options the caller is actually using.

Today errorMessage(code) fetches processOptions() internally, and for a few codes builds text from it. Examples are the unzip failure naming toolZip or zipInError, the ISO extension error naming isoName, and the mode-change error naming workingDir. So acquireUpdatePacks, which already holds an Options& from its caller, reports files from the global state rather than from what it was given. Tests have to save and restore the global, which is fragile. I'll have errorMessage take the options explicitly. I'll keep a one-argument form for codes whose text names no file, built on a default Options, so existing fixed-message callers keep working. I prefer that over changing every call site at once.

In this file, both failWith calls after acquisitionCode should pass options. The same goes for the deployment and XeloDN call sites. The test should build a local Options and check that 213, 220 and 216 name the files set on it, and that a fixed-message code such as 247 reads the same either way.